Restoring a saved security descriptor turns on the restore privilege for the process and never turns it off again, so the process token keeps it after the restore ends. A restore should hold the right to set another owner only while it writes, and then leave the token as it was.

Today RestoreSecurity calls EnablePrivilege for SeRestorePrivilege, because setting another account as owner needs it. If that call fails, it shows the not-administrator notice through ShowEngineNotice. Nothing ever disables the privilege afterwards, either when writeSecurity succeeds or on the failure path that logs winErrorName. Each restore leaves the token changed. Adding a manual disable before every return would be fragile. I would rather hold an OwnerChangePrivileges object, probably from the ownership header, just before writeSecurity. It should restore the earlier privilege state when the function returns. Any notice about missing rights then belongs with that guard, not here, and the engine_notices include can go.

The test should pin down two things. A restore whose single write is refused by DescriptorWriteFaults reports Failed, makes exactly one write attempt and leaves the stored descriptor unchanged. A following restore with no fault planned still returns Succeeded.